The data simulator can only build a model with one additive animal effect, with G of order equal to the number of traits. The sampler can now fit a maternal genetic effect grouped with the direct one, and effects that are absent for some traits (data column 0). There is no way to make test data for either. I want a `--maternal` option and an `--absent` option. The data, the parameter file and the true-values file should then describe such a model consistently, so that the sampler's handling of these cases can be checked against known values.

Today `true_g` builds a traits × traits matrix, either from `--g` or from the defaults. `breeding_values` draws one value per trait per animal. Each record's phenotype adds `a[animal * nt + t]`, and the parameter file always writes three effects with `RANDOM_GROUP` 3. The true-values file and the breeding-value file also assume order `nt`. The scratch arrays in `correlated` and `breeding_values` are sized `max_traits`. Nothing here can express a second genetic effect or a missing one.

I will introduce the order of G as its own quantity: `g_order`, which is `2 * traits` with `--maternal` and `traits` otherwise. That order then runs through parsing, drawing and output. `--g` must then hold `ord*(ord+1)/2` values. The stack arrays grow to `max_order`, because `correlated` is now called with `n = ord`. By default the maternal G is built from the direct defaults. The maternal block is half the direct one and the direct-maternal block is −0.25 times it. That matrix is positive definite, and the existing Cholesky check on `true_g` still guards user input. In the data, the maternal value of the dam at rows `nt + t` is added to each record. The dam's renumbered id goes in a last column, after the weight when there is one. In the parameter file the fourth effect reads that column and has the same number of levels as the animal effect, and the group line becomes "3 4".

For absent effects I could draw from the present rows' block alone. Instead I draw from the full G and then set the absent rows to 0. The marginal distribution of the present rows under a multivariate normal is exactly their own block, so the result is the same in law and the drawing code stays untouched. The truth file writes a copy of G, `g_true`, with absent rows and columns set to 0. Heritabilities come from `g_true`, so an absent direct effect reports 0. The parameter file keeps the full G as the starting matrix, as a user would write it; the absent rows are not read there. The absent effect's data column is written as 0. The fixed-effect scales keep using the full direct variance, through `gd(t)`, so they do not move when a row is declared absent.

Several inputs need checks. A row beyond the order is refused, a row given twice is refused, and declaring every row absent is refused. `--reduced` is refused when row 1 is absent, since the reduced model needs the animal effect for trait 1. `--breeds` and `--rnorm` take neither option, because their blocks and layout assume a single whole effect. A dam that is unknown is index 0. Its breeding values are the zero row that `a` starts with, which is fine. Whether `new_id[0]` really prints 0 in the dam column probably needs a look.

The output side follows the order too. The realised founder covariances and the breeding-value file now cover `ord` columns, with absent columns at 0. The data-column comment line names the dam column. The true-values heading says that the direct traits come first. The usage text describes both options.

A test should check several things. `--g` must demand the new count under `--maternal`. The default maternal G must have the stated blocks. An absent row must give a 0 in the parameter file's effect line and 0s in the truth file's G. The dam column must sit at `nt + 4`, or one further with weights. Each refusal must fire with its message.